Jobs on the serial line to the timing console (uploads, connection tests) cannot share that line cleanly. An owner that lends its port and wait timer has to wire every port notification and timer tick into the job by hand. Nothing stops two jobs from driving the same port at once. A finished job always closes the port, even when something else on that line still needs it open. I want a job to borrow the line for its run and return it untouched when done. A second job must refuse to start while the line is busy, with a clear abort message.

Today a ConsoleJob holds a QPointer to a comPort and one to a QTimer, either lent by the owner through setLine and setWaitTimer or made on start. When it makes its own, it connects OnComm to portNotified and the timer's timeout to waitTimerTicked. When they are lent, the owner must do that wiring; the test fixture does it by hand for the timer. On finish the job disconnects its own objects, stops the timer and closes the port unconditionally. openPort also forces receive-in-batches off, overriding the owner's reading mode. Wait counting is spread across subclasses through a protected m_waitTicks and a bare waitTick hook.

The root of the trouble is that the port, the timer and the question of who currently listens are three separate things that every owner has to assemble. Nothing records that a job is using the line, so a second job could start on it. Nothing records that some longer-lived reader wants the port kept open, so closePort has no way to leave it alone. I would rather put all of that in one object, a ConsoleLine that owns the port and the wait timer. A job takes it from start until finish and is told what it receives, byte by byte in order, what loss occurs, and each tick, through the LineHolder callbacks lineReceived, lineLost and lineWaitTicked. Adding more forwarding slots to the current setLine/setWaitTimer pair would keep the wiring burden on every owner. It would still leave no place to say "in use" or "kept open".

With that in place the header loses setWaitTimer, waitTimer, portNotified and waitTimerTicked. setLine takes a ConsoleLine, and WaitIntervalMs becomes the line's constant. The tick count moves to a private member that startWaiting resets to zero. Subclasses describe the wait instead of counting it. They give timeoutTicks, are told waitCounted for ticks 1 to that bound, and get waitTimedOut on the tick after. resetWaitTicks is available for a job that wants to restart the count without restarting the timer. port() now reaches through the line. selectPort leaves the settings alone when the line's receiver already holds the port open, and closePort closes only when there is no receiver.

For edge cases: start must fail cleanly when take refuses. It should finish Failed with "the line is in use" and the message "Process aborted - another job is using the serial line", without running. Giving back has to happen exactly once, from finish or from the destructor, whichever comes first. A flag guards that, and a job that never took the line, such as one cancelled before start, gives nothing back. The QPointer covers a line that is destroyed before the job.

Other code follows. UploadJob and ConnectionTestJob need to move from waitTick and direct m_waitTicks use to the new hooks. DakUploadSession should own a single ConsoleLine instead of a separate timer and comPort, and its destructor still stops the timer and closes the port through it. The job test fixture should lend a ConsoleLine and shorten its timer rather than connect a QTimer itself.

The tests should pin down several things after every way a job can end: exactly one finished(), the port closed, the wait timer inactive, and the line holding no job. Worth adding separately: a second job refused while the first holds the line, and a port kept open by a receiver surviving a job's finish, since that is the behaviour the old closePort could not give.